When the user database fails during log-in, for example because the user table is missing, the program shows a critical error and then exits at once. Under test conditions, where it does not exit, it also shows a second "无效的用户名或密码" message. A database fault is not a wrong password. The user should see one critical message titled with the application title, and the log-in window should stay open for another try. The log-in check also writes the shared user values itself, so a failed or interrupted attempt can disturb them. Only the window should set them, and only on success.

Today Cmdok_Click starts result as "FALSE" and runs CheckLogin inside ui::Guard. When the check throws, Guard hands the exception to FatalError. FatalError shows a vbCritical box titled AppTitle and then calls std::_Exit(1). That exit is skipped only when msgtest is enabled. So in real use one database hiccup ends the program. In tests the lambda never assigns result, it stays "FALSE", and the window goes on to show the invalid-password box as well. The existing test only checks the first message, so it hides this double message.

The cause is that the untrapped-error path is fatal by design, and a string return cannot tell "no match" apart from "the check never finished". I want a Guard that shows the exception text with a caller-chosen title and returns whether the work completed, without ending the program. Cmdok_Click then returns early on a false result, passing ui::AppTitle so the box still reads "Tolvane". With CheckLogin returning a sys::Result<LoggedUser>, a refusal is a distinct state from an error, and a refusal is the only case that gets the invalid-password message. I do not want to catch the exception inside CheckLogin and turn it into a refusal. That would again mislead the user about what went wrong.

CheckLogin also sets UserId, ModName and UserJb as side effects while it loops over the rows. I want it to return id, level and module inside the result, and the window copies them into the globals only after a successful check. That keeps the check pure and testable, and it means an error or refusal leaves the globals untouched. CheckLogin no longer needs Globals.h for this.

The same Guard fits cmdOk1_Click. That handler has its own try/catch that shows e.what() as vbCritical under "警告！". Wrapping ChangePassword in Guard with that same title keeps the behaviour and drops the duplicate code. ChangePassword now returns a sys::Status, so the handler reads message() instead of a struct field. The old FatalError, ExceptionText, Guard and Application code leaves the message-box file, and ExceptionText and Guard live in a new guard header and source. The button connections go through ui::OnSignal with lambdas instead of direct slot connections. That probably keeps exceptions escaping a click handler inside the guard helpers rather than depending on an application-wide override. Other callers of the old Guard, and whatever relied on FatalError exiting, still need a look.

Tests need to pin several things down. After dropping e_user and logging in, exactly one message is shown. It is vbCritical and titled "Tolvane", UserId stays null, and frmMain is not visible. The log-in window is still visible and no program exit was recorded. For CheckLogin itself: ok() or refused() matches each name and password case, the returned id, level and module are correct, and UserId remains null after every call, since the check sets no shared value. Duplicate names should still accept either password, and a clear-text password stored in the table must still be refused.